Opening a named pipe through the file stream can hang. Only reading a regular file is protected today: every other kind of entry is refused at once there. Opening a path to write, to read and write, or to create a file is not protected. If that path is a FIFO, the open can wait indefinitely for the other end. Any open of a pipe, in any mode, should fail immediately with a clear error, and the file stream should raise its usual open or create exception. Devices such as /dev/zero must still open and behave as ordinary blocking files.

A regular-file helper already exists for reading. The existing test shows that it refuses a FIFO and every other non-regular entry without waiting and leaves nothing open. Opens for writing or creating probably still go through a plain open(). On a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The file stream, which is probably built on that path, inherits the hang for both fmOpenRead and fmCreate.

I can't reuse the regular-file check here, because it would also refuse devices, and writing to or reading from a device is legitimate. Checking with stat() before the open leaves a window in which the path can change, and the open can still block. Instead I plan a general helper, pal::OpenWithoutWaiting, that takes a path, flags and an optional mode. It opens with O_NONBLOCK added, so the call itself cannot wait. It then calls fstat() on the descriptor. For a FIFO it closes the descriptor and fails with ENXIO, keeping errno across the close. For anything else it clears O_NONBLOCK again, so callers get the blocking descriptor they asked for.

There are a few edge cases. A non-blocking write-only open of a FIFO with no reader already fails with ENXIO in the kernel. When a reader exists, though, the open succeeds, so the refusal has to come from the fstat() check and not from that kernel result. With O_CREAT|O_EXCL on an existing pipe, the kernel's EEXIST must come through unchanged. O_TRUNC and O_APPEND must not slip past the check. The file stream constructor then needs to route its opens through the helper and map failures to EFOpenError or EFCreateError.

The test should hold both ends of the FIFO open itself, using O_RDWR|O_NONBLOCK. That way an open that wrongly proceeds succeeds rather than hangs, and the kernel cannot supply ENXIO on its own. It then checks read, write, read-write, create-truncate and append, each returning -1 with ENXIO, and O_EXCL returning EEXIST. It also checks that both stream modes throw their exceptions. Finally, /dev/zero must open, have O_NONBLOCK cleared, and read four zero bytes.